When the launcher moves an install to its new folder name, shortcuts to the game's bundled editor are probably left behind. Those shortcuts sit in the all-users menus and on the player's desktop, and they point at the old folder, so they stop working. After the move they should point into the renamed folder.

The RenamedStandardInstall fixture already checks that the player's links and the registration follow the move to the new folder (ExpectMovedAndRegisteredUnder with kNewRegPath). It does not set up an install that also ships the editor application, so nothing covers links to target_/tools/editor. I still need to look at the move code to see whether it rewrites those links or only the player's. I could extend the existing test, but that would change what it checks. A subclass that only sets withEditor_ to true in its constructor keeps the base scenario unchanged and isolates the editor case.

The test first records how many links point at the editor and asserts that count is non-zero, printing Links() on failure. Otherwise a setup that made no links would pass without testing anything. It then ships the renaming launcher via ShipRenamingLauncher(true) and stops on a fatal failure. It starts the game from the old Launcher.exe and expects it to run from the new folder. Finally it expects no links left pointing at the old editor path and exactly the same count pointing at renamed_/tools/editor. That catches links that are dropped as well as links that are left stale.